The message box's text-height rule is part of the public messages header, although only the box itself uses it. That lets other code depend on a detail, and its own test misdescribes it as "a fortieth of the screen." Make it private to the message box while keeping the same sizing.

Right now `MessageTextHeight` is declared in the header, next to `SetMessageSink` and `ShowMessage`, and defined publicly after `SetMessageSink`. It returns the larger of 12 and a thirtieth of the screen height. Its parametrized test checks sample screens (2160 gives 72, down to 240 gives 12). The test is named "AtLeastAFortiethOfTheScreen" and also asserts that height times 40 is at least the screen height. That name describes a looser bound than the rule really uses. The function is exported only so this test can reach it.

I will move the definition up beside `BoxText` and `PixmapOf`, probably into the same internal scope as those helpers, so it is defined before the box-building code that calls it. I will add a comment saying it means a thirtieth of the screen, readable from the sofa, and keep the formula exactly as it is, including the floor of 12 for small screens. The header declaration and the parametrized test go. I considered keeping the function in a detail namespace, but that still leaves it callable and is not worth it for a one-line rule. Readability stays covered by `TextIsReadableFromTheSofaAndNeverMarkup`, which goes through `ShowMessage`. I still need to search the project for any other callers before removing the declaration.